The generated-name check decides what the fixed runtime and emitter texts declare from hand-kept lists and prefix guesses. It refuses harmless tags such as "GC_anything", but it can miss a name those texts really declare, such as "textread_alt". Its answers should follow the texts themselves, so they stay right as the texts change.

Today GeneratedNames keeps two private helpers, Seen and Checker, behind unique_ptrs. The names of the generated library come from rows in the feature table: types like "QLstring" and macros like "READER_STACK_BUDGET" are written out by hand. Beyond those, a GC_ prefix appears to be treated as reserved. So the list drifts from what the texts declare. A tag like "GC_anything" gets refused with no clash behind it, while a name that TextRead's text really defines can pass.

Adding more rows or prefixes would keep the same drift. Instead I want the names read from the texts when kelvarn is built, with driver/NameTables.hpp behind that. GeneratedNames then holds a DefinitionNames and a FunctionHashes by value in place of the two pimpl helpers. It also holds a reference to the output stream, as out_, and the memory and mutex includes go. RuntimeFiles' hand-written type and macro lists empty out, and so does Read's macro entry.

The tests should pin down both directions. "textread_alt" must be refused as "used by the generated library". "GC_anything" must now pass as an ordinary tag in input that gives working C. The tag bitset and the atomic suspect flag stay as they are.